The stage-2 check in ResultLoadingOpenTest.BoundaryMeasuresAndExcavatedAreasOfTheStages is too weak. After UpdateStageSupportRecords(1), it only asks that each outer boundary's area stay within 5% of its stage-1 area. That passes just as well if the displacements are never applied at all, or are applied wrongly. The test should show that each boundary's new area is the one the fixture's stage-2 displacements produce. It should also fail if the fixture stops moving a boundary, because otherwise the check proves nothing.

Right now the test gets the stage-2 records from UpdateStageSupportRecords(1) and checks three things: there are two records, each is computed, and each area is within 5% of the base area. A loose tolerance like that can't tell a correct displacement step from one that leaves the vertices where they are. I want an exact expected value, worked out on its own from the same inputs the document uses.

The fixture already knows its displacements. stageField(2) gives the field setup, and displacementAt turns a vertex position into ux and uy. I'll take the document's outer boundaries from GetOuterBoundaries(). I'll assert there is one boundary per record and match them by index, which assumes records and boundaries come in the same order. Each boundary should be a CPolyLine, so I dynamic_cast it and assert it isn't null, then read its vertex points and require more than two. I move each vertex by its displacement and apply the shoelace formula over the closed ring, wrapping the last vertex back to the first. Taking the absolute value means the winding direction doesn't matter. Half of that result, minus the base area, is the expected change.

I compare the change in area rather than the area itself, because the change is small and a relative tolerance on the total would hide it. So the check is that moved minus base matches the computed change to 1e-6 of that change. First, though, I assert the change is bigger than 1e-7 of the base area. If it weren't, the fixture wouldn't really be moving that boundary and the comparison would be empty. The test needs the poly_line header for CPolyLine, and it uses std::abs.